When a job re-reads its own skin, the window currently copies the whole bitmap into the preview thumbnail straight away. That costs time and memory, and the job's page shows neither preview. The copy should wait until a preview is actually drawn. Even then, the preview must still show the skin as it was read, even if the job has since drawn on the bitmap or changed the input sizes.

Right now `OpenXML` always calls `TakeSkinForPreviews`, which builds `m_previewSkin` with `MakeSkinThumbnail` from `Variables::BMP_picture`, `inWidth` and `inHeight` as soon as the picture opens. For a job run with `BrowserStyle::Keep`, that work is wasted until someone paints a preview. I plan to split the step in two. `TakeSkinForPreviewsWhenDrawn` only holds `SkinPixels`, meaning its own reference to the picture's pixels plus the skin's size. `PreviewSkin()` makes the thumbnail on first use. `TakeSkinForPreviews` stays as "hold, then build now". The catch is that the job may draw on that very bitmap or reset `inWidth`/`inHeight` before the first paint. So the held pixels must not share writes with the picture, and the sizes have to be captured when the pixels are taken. A masked bitmap is composed right away. The held pixels are released before the copy is made, so a failure doesn't retry forever.

The test should set up a 1280×1024 skin and defer the copy. Then it paints most of the bitmap green and shrinks the input sizes to 640×400. After that, rendering the skin preview should still show red at the top and blue at the bottom of the 179×111 thumbnail, and `PreviewSkin().skinWidth` should be 1280.